The Windows code converts between UTF-8, UTF-16 and console code pages in several separately written copies: the terminal input path, the CLI output helpers, the UI test driver and the process-running test support. These copies drift apart and must each be fixed on their own. All of them should share one conversion, with unchanged behaviour.

Today from_terminal reads the console output code page, falling back to GetACP. It returns the bytes untouched when they are empty or already UTF-8. Otherwise it calls MultiByteToWideChar and then WideCharToMultiByte by hand, each twice: once for the size, once to fill. The terminal module has its own wide and narrow helpers, the test driver has utf8 and wide, and the process test support has another wide. I'm moving all of this into runtime::wide_text and runtime::narrow_text in one shared header. wide_text takes an optional source code page and defaults to UTF-8. narrow_text defaults to UTF-8 output and takes a code page where the terminal needs redirected_code_page().

Here the body becomes narrow_text(wide_text(bytes, code_page)). I keep the CP_UTF8 shortcut but drop the separate empty check. That is only correct if wide_text returns an empty string for empty input, as the old helpers did, so the shared helper has to guarantee it. Every caller file also needs the include. Tests should cover three cases: an empty string stays empty, UTF-8 passes through unchanged, and text in a non-UTF-8 code page converts to the expected UTF-8.